The "a literal text over lines" case in the nesting-limit test doesn't test what its name says. Its source text is malformed, so it never builds a multi-line literal text full of brackets. Fix it, and also check a multi-line literal text that ends right on its own quote character.

In TheNestingLimitCountsNoDotsInCommentsOrTexts, each case gives source text and the caption it should parse to. The case named "a literal text over lines" has the source string "caption =  + brackets + \n". The concatenation got mangled. The literal contains the words " + brackets + " instead of joining the brackets variable, and it has no quote delimiters. It also expects 5000 '[' characters, which this input cannot produce. So the case is broken and does not exercise multi-line literal text at all. I'll rebuild it as '''-delimited text around the brackets, expecting 5000 '['.

I also want an edge case. If the text inside a ''' block ends in a single quote, there are four quotes in a row. The parser should take the first one as content and the last three as the closing delimiter, giving the brackets plus a trailing "'". That pins down greedy closing-delimiter handling, and it still shows the bracket count is not treated as nesting. The parser may need a look if it closes on the first three quotes.